When the host program sets a locale whose decimal mark is a comma, the number and integer parameter setters can write texts that are not what "%f" and "%ld" write in the "C" locale, so a value may read back as two numbers. Both setters should always produce the "C" locale text, byte for byte, whatever the program's locale.

FixedText already gives "%.*f" in the "C" locale by way of std::to_chars. It reads a negative precision as 6. It first tries a 64-character buffer, then falls back to a string sized from max_exponent10 plus 8 plus the precision, because the largest double has 309 integral digits. The setters probably still format through the C library, which follows the program's locale. I want fixed and integer text to live together so the setters can use both. So I move FixedText's definition out of this file, which keeps only general notation, and I rename the section header to match. Its declaration and contract in the header stay as they are. Next to it I add an integer formatter that writes "%ld" text into a buffer of kMaxIntegerText characters. The setters then need to use these two in place of printf, and that still needs a look.

The tests should pin FixedText against snprintf at precisions 0, 1, 6, 9, 17, -1 and 400. They should cover ties, tiny and huge values, and inf and nan with both signs. A second test should set each parameter under "C" and, where installed, under a comma locale, and compare it with printf's "C" text, including INT32_MIN and -DBL_MAX. An IndexedTable test also comes along with this work.